Just above the critical temperature of water, the isochore table fails to show a dilute brine as liquid plus vapour when it should. One example is x 9.6616e-5 and V 54.6696 at 375 °C. Here the one-fluid state does not exist, and the inclusion holds two phases only in a very narrow pressure band just below the critical pressure of the temperature. The table should report that liquid + vapour state at the right pressure. This must hold both with and without the host's correction from the homogenization point, so that the table agrees with the state checker.

The state search walks the residual on a grid of pressures per decade and closes each change of sign it finds. A step at whose two ends the bulk lies beyond the same one of the two phases is treated as holding no state, and its volumes are not computed. Near the critical pressure just above 373.946 °C this goes wrong for a dilute bulk. The liquid and vapour compositions close in on each other, and the bulk lies between them only within about 3e-3 MPa below the critical pressure. That band is far narrower than a grid step. Below it the bulk needs a negative amount of liquid, and the residual changes sign there as well. So the search either skips the step or closes on a root that is no state.

My fix handles a step where one end has the bulk on one side of both phases and the other end does not. I locate the band from that end by halving with shareAt, through a helper lastOnSide. I grow steps that double towards the other end until the bulk leaves the band, and close in on that far edge. Then I close the residual only inside [a, b], and only if it is finite and changes sign there. This is a new stateInBandBeside. Refining the grid does not help, because the band stays thinner than any reasonable step, and roots outside the band are not states. I return nothing when the end is already Between or NoPhases, when the first probe is not Between, or when the band collapses.

The test takes the pressure from inclusion_state::StateBetween between 22.29 and Critical_Pressure(T) as the reference. It checks that the table for code 3 and these bounds has one row. That row must be LiquidVapour, lie within 1e-9 relative of that pressure, and be accepted by JudgeIsochorePoint. The test runs twice: with Vq = 0 and with the quartz volume at Th/Ph.